The capture window still depends on the full camera document class. It includes the document's header and reaches into public members such as the alarm handler and the ini file lines. As a result, the window cannot be built or tested without the whole document and everything the document pulls in. The capture settings record and the video pane also name the document type directly.

The capture window should work against a small camera interface instead. That interface needs to expose only what capture actually uses. Capture behaviour must stay as it is, and tests should be able to give the window a fake camera.

Right now `CCaptureWnd::GetDocument()` returns the `CQuillmereDoc*` stored in `m_pSettings->m_pDoc`, and the window uses it directly. It reads `Records()` for frame intervals, switches and timer settings. It touches `doc->m_actionHandler` to add AVI frames, feed audio, set the running state, process images and clear post-alarm pictures. It passes `doc->m_iniFile` to `ReadDownloadLogins` and asks for `GetMask()`. It registers itself through `Get/SetCaptureControl`. `ShareOpenDevice` walks `CQuillmereDoc::GetOpenDocuments()`. Each of these uses is why the header for `quillmere_doc.h` has to be included here and in the motion detector and the image-entry code.

A forward declaration alone does not solve this, because the window dereferences the document in many places. I want an abstract camera type that sits between the existing `CCameraContext` and the document, and `CQuillmereDoc` derives from it. It carries virtual functions for the mask, capture control get and set, the action handler, the image store and the camera file lines. Because `Records()` already comes from the context side, the window keeps its record reads unchanged.

Replacing `m_actionHandler` with an `ActionHandler()` accessor means the window no longer sees a public data member. Wiring callbacks into the window was another option, but it would scatter the contract; a single interface keeps it in one place. The settings record's `m_pDoc` becomes a pointer to the new type. I keep the field name so that settings sheets and other users compile with minimal churn.

There are several edge cases to handle:

- **Null camera.** The null case stays where it is. Every path that had `if (doc)` gets the same check on the camera, and `GetFrameInterval` still falls back to null event and switch settings.
- **Pointer comparison in `ShareOpenDevice`.** `CQuillmereDoc` has multiple bases, so comparing pointers there needs care. Converting both the own camera and each open camera to `const CCameraContext*` before comparing gives consistent adjustments. This relies on a `GetOpenCameras()` that yields contexts, which I still need to check or provide.
- **The `UM_NEWIMAGE` message.** Its `wParam` now carries the camera-interface pointer rather than the document pointer, and with multiple inheritance those addresses can differ. The multiview receiver must cast back to the camera type, not to the document, so I update the message comment and will check that handler.
- **Image entries.** `NewImageEntry` now hands `InitNew` the camera's `ImageStore()` instead of relying on the document converting implicitly.
- **Keyword expansion.** `ExpandKeywords` takes the camera, and I still need to check that it accepts that type.

Other code has to change too. The video pane dialog switches to `ActionHandler()` and to an `IsMonitoring()` on the camera. The motion detector drops the document include in favour of the records and camera headers. The window header forward-declares the camera type and `SetConfig` takes a camera reference. `CQuillmereDoc` adds the overrides, with `ImageStore()` returning `*this` and `GetCameraFileLines()` returning `m_iniFile`.

Tests should bind a `CCaptureWnd` to a fake camera and check the following:

- `SetConfig` registers the window as capture control.
- The destructor clears the registration only when it still points at this window.
- `Start` and `Halt` toggle the running state on the fake handler.
- `GetCheckMask` returns the mask only when `m_useMask` is set.
- Download logins are built from the camera's file lines.
- `ShareOpenDevice` skips the window's own camera.
- Without a camera, every path still returns quietly.